Composing a long report for the preview can't be stopped. The wait notice hides its Cancel button, and Escape or closing the window has no effect until every page is laid out. Users should be able to cancel the composition. When they do, it should stop promptly, no error should be shown, and the page printer should keep the document it had.

There is a second problem. Every part of a printout, such as each board's results in an inspection report, receives its own copy of all findings, even though only the parts that show findings use them.

Right now PrintoutComposer::compose passes printout.content straight into layOutChain. Each part's layOut then gets that content, findings included, whether or not the part shows them. Nothing ever looks at ui for a cancel, so a long composition always runs to the end.

I'll first make a shared copy of the content with its findings emptied. I use swap with an empty vector so the capacity is freed as well, not just the size. A part gets its own copy carrying printout.content.findings only when it has showsFindings set and the findings aren't empty.

For cancelling, I clear the cancel flag on ui before starting, so a press left over from an earlier job doesn't stop this one. Then I check cancelRequested before each part and throw a new ECancelComposing. The throw happens before prn_.setDocument is called, so the old document stays.

A long results table needs its own checks inside the part. The wait notice gets a check() that the row loop calls every 256 rows, and Cancel becomes visible on the notice. ui may be null, so every check has to guard for that.

The preview catches ECancelComposing and closes without a message. Its closeEvent does not wait for a busy job to end: it calls closeWhenIdle and still closes. A test should cancel by both Escape and Cancel, then confirm that no pages exist, no message was shown, and the next composition runs whole.